All the per-system sending logic (pacing, answer time-outs, dropping what waits when a system goes unreachable, reading and putting lamps back after a pause, passing over unchanged lamps) lives inside the lamp-systems collection as a private helper. It can only be exercised through the whole collection, and the collection's code is hard to follow because it mixes coordination with per-system detail. I want each system's sending to be its own unit that can be read and tested on its own, while the collection's observable behaviour stays the same.

Today LampSystems forward-declares a private nested class Entry and keeps a vector of unique_ptr<Entry>. It also stores Timers, Clock, Log and the answer time-out itself, and find() hands back an Entry*. Entry is probably defined in the implementation file and reaches back into the collection for timers, the clock, the care settings and the outward notifications. That back-reach is what ties the two together and keeps the per-system logic from being tested alone.

I'll lift Entry out into a standalone SystemSender. It tells its holder about things through a small SenderOwner interface with four calls: lamps changed, systems changed, a lamp sent, and a device identified (so that a duplicate system of the same device can be refused). A plain back-pointer to LampSystems would keep the coupling, and a bundle of std::function members would be looser but harder to read. LampSystems becomes final and inherits SenderOwner privately, so those hooks stay off its public surface. Its destructor becomes an override because the base destructor is virtual. The shared references go into one SenderContext, which holds owner, timers, clock, log, time-out and a const reference to the care settings, so the separate timer, clock and time-out members go away.

Member order matters here. m_care has to come before m_context, because the context binds a reference to it. m_entries has to come after m_context, so the senders are destroyed first; each sender's destructor calls stop(), which cancels timers and stops the adapter, and that must happen while the context it refers to is still alive. Tests should drive a SystemSender with a fake owner, fake timers and a fake clock. They should pin pacing, time-out to unreachable, dropped counts, pass-over and put-back order. The existing LampSystems tests should pass unchanged.